MVector can only be rotated by raw quaternion components or about a single axis. Plugin code that needs Maya's other rotation forms, such as an Euler triple with an order, an MQuaternion, an MEulerRotation, or the shortest turn from one vector to another, fails to compile. MVector should offer these like Maya's does.

Today MVector's rotation surface is rotateBy(qx, qy, qz, qw) and rotateBy(axis, angle), where kWaxis leaves the vector unchanged. Maya's real MVector also has rotateBy for a double[3] plus a RotationOrder, for an MQuaternion, and for an MEulerRotation, and it has rotateTo returning an MQuaternion. Plugins written against Maya use these overloads. I'm matching those signatures in the header. MEulerRotation and MQuaternion only appear by const reference or as a return type in declarations, so forward declarations are enough and avoid include cycles. The RotationOrder enum is nested inside MTransformationMatrix and can't be forward-declared, so that header has to be included. MGlobal gets the same include too.

The implementations also need writing. The quaternion overload can probably delegate to the existing component form. The Euler overloads must apply the axes in the given order. rotateTo has edge cases: parallel vectors should give the identity, and antiparallel vectors need some perpendicular axis at a half-turn. Zero-length input needs a defined result. Tests should pin down each rotation order on a known vector, agreement between the quaternion and Euler paths, and rotateTo on parallel, antiparallel and general pairs, checking that applying the result reaches the target direction.